Loading a large CSV file is slow, takes far more memory than the file itself, and gives the caller no feedback while it runs. A form repeats the same few names in cell after cell, yet every cell is held as its own text. The caller cannot show how far parsing has got or let the user stop it. I want the reader to be faster, to hold repeated cell texts once, and to offer a parse that reports progress and can be cancelled. Results, line numbers and error messages must stay exactly as they are today.

Today `DCsvReader::Parse` decodes the bytes, removes a leading BOM by calling `remove` on the decoded text, and then walks it one character at a time. Each ordinary character is appended to `cell` on its own. A quote opens a quoted cell only when `cell` is empty. Line ends inside quotes are copied into the cell with `mid`. A separator pushes the cell into `record`, and a line end outside quotes calls `endRecord`, which skips records made of a single empty cell. No cell is deduplicated, so every cell gets its own allocation even when a form repeats the same value thousands of times. Nothing lets the caller watch progress or stop the parse.

The slowness comes from appending one character at a time. The memory cost comes from keeping every cell as a separate string. I will scan runs instead. An unquoted cell runs to the next separator or line end and is built from a pointer into `constData()` in one step. A quoted cell is appended in stretches between quotes. Each doubled quote adds one quote and starts a new stretch. A line end inside quotes only advances `i` and `line`, so the line-end characters stay in the stretch, just as `mid` kept them before. Instead of removing the BOM I will start `i` at 1, which saves a copy of the whole text.

For memory I will share equal cells through a `QSet<QString>` and lean on QString's implicit sharing. I could intern into a global pool or keep views into the decoded text, but a pool outlives the parse, and views would keep the whole file's text alive. The set must not grow without limit on a file of all-different values. Once it holds `kMaxShared` (1 << 16) entries, texts not yet seen are still returned but no longer inserted.

Progress will come through a new overload that takes a `Progress` callable with position and size and returns an optional list. It is checked at the start of each record once `i` reaches `report`, and `report` then moves `kReportEvery` characters ahead. The first record is always reported, and a false return yields `std::nullopt`. Because the check sits at record starts only, one huge quoted cell reports nothing while it is being scanned. I accept that. The old overload calls the new one with an empty `Progress` and dereferences the result, so existing callers are unchanged. The header still has to declare `Progress` and the overload, and `<optional>` is probably needed there. The lambda passed to `EError::Guard` now needs an explicit optional return type.

Edge cases I have checked against the old loop: quotes in the middle of an unquoted cell stay literal. A trailing separator still gives a final empty cell. A record of one empty cell, including a bare `""`, is still dropped. A trailing line end adds no record. `record.line` is still the line where the record starts, and `line` still counts line ends inside quoted cells. The 27610 error keeps `openLine` and the column. The 27620 error keeps the text up to the next separator or line end.

Tests should pin these behaviours against the current output. They should cover doubled quotes, line breaks kept inside quoted cells with correct line numbers afterwards, the BOM, trailing separators, skipped empty lines, and both error codes with their arguments. Progress should first be called at position 0, and cancelling must return nullopt. The old overload must give identical records.